The bench test only checks the node total of the hand-written evaluation at depth 6. Nothing holds the network search to a known signature, so a change to the network's kernels, or a difference between the SIMD paths, could shift the search without being caught. The network bench at depth 6 should match the signature recorded beside the default network. It should do so on the best SIMD path this CPU has and on the plain path, and it should report that the embedded network is in use.

Right now the test file has one test. It runs the bench at depth 6 and expects the hand-written evaluation's total, "Nodes searched: 613606", which the README also records. The bench now accepts --learned and --simd and prints an "Evaluation:" line when the network is enabled. The tool's header says the network's total should be the same on every platform and SIMD path. Nothing checks that yet.

I won't hard-code the network's total in the test. I'll read it from networks/default.md, from the line that starts with "Bench signature" and contains "Nodes searched: ". That way a new network only means editing that file, not the test too. If the line is missing, the helper returns a string that can never match, so the test fails with a readable message instead of passing on an empty value. The file is located through TOLVO_SOURCE_DIR, so that define has to reach the test target. This probably needs a look at the test's build setup, and default.md has to actually carry the line.

The test loops over two runs: the default path, which is the best this CPU supports, and " --simd plain". Each run is held to the same expected total. It also collects the lines before the total and asserts that the first one begins "Evaluation: network (embedded), SIMD ". That confirms the network was really on and the total didn't come from the hand-written evaluation. The timeout is 240000, since network search at depth 6 is slower. The path is passed to each assertion but the start check, so a failure shows which run it came from. The kernel tests still cover the finer integer equality between paths.